FontCacheStringDraw takes a long run of positional arguments: a leading 0/1 flag, position, text, colour, surface, clip, screen depth, transparency, font, an unexplained 0, length and an optional size pointer. Callers that only want to measure still fill in dummy values for all the drawing ones, and the order is easy to get wrong without the compiler noticing. Callers should be able to name just the fields they care about, with everything else taking sensible defaults, while widths and drawn pixels stay exactly as they are.

Every call in this test fixture spells out the full positional list. Measure passes 0 for the flag, a null surface, an empty Rect and a depth of 16 just to get a width back. Draw passes 1, the surface, clip, the surface's ColorBitDepth and the transparency. The range test passes QueryScreenDepth(), transparent 0 and QueryDefaultFont(), with the font sitting several places away from the text it belongs to. Elsewhere, measuring callers pass QueryScreenDepth() where this one passes 16, which suggests that argument is probably ignored when measuring. Nothing enforces that, and a swapped int such as font against transparent would still compile.

I am moving the function to a single parameter struct filled with designated initializers, and keeping the size out-pointer as an optional second argument. A measure call then reads as just font, text and perhaps length. A draw call names x, y, surface, clip, colour, screenDepth and transparent. I would rather do this than add separate measure and draw wrappers, because the struct makes every field self-describing and one entry point serves the renderer, the edit-field code and the tests alike.

The defaults matter. The range test used to pass transparent 0 and now leaves it out, so the struct's default has to be 0. Length has to default to -1 and size to null. Whether drawing rather than measuring is now decided by the surface being set instead of the old flag still needs a look in the font code itself. All other callers, including DrawCacheString and the edit-field Measure, have to switch over as well. The tests should pin down that Measure widths are unchanged, that drawn pixels match, and that at the extreme INT_MIN coordinates the call still returns MeasureTextWidth("WRAP") while touching nothing.